The read-only text viewer that shows recomputed output gets slow on large texts. When the new output differs from the old one only somewhere near the top, for example after a keystroke early in a megabyte of input, the viewer keeps the rows before the change but re-indexes everything after it. It also repaints the viewport after every indexing turn, even when those rows are far below the view. The viewer should reuse the unchanged rest of the text and repaint only when something visible changes. When new text replaces a selection, the highlight should disappear right away.

Today `setText` measures the shared prefix of the old and new text, and `resumeIndex` keeps the row starts that lie before `shared - rowLength - 2`. It drops every row after that point and lets `indexSome` walk the rest of the text again. That is fine for an edit near the end. For an edit near the start of a long output, though, the whole tail is rescanned in timed turns, and each turn ends with `viewport()->update()` whether or not the new rows are anywhere near the screen. So a small change far from the viewport costs a full re-index plus a stream of useless repaints.

I can also use the common end of the two texts. The rows of a line depend only on the text from that line's start onward. So any old row that begins right after a line break lying inside the shared suffix is followed by exactly the same rows as before, just shifted by `delta`, the size difference. I'll add a `sharedSuffixLength` next to `sharedPrefixLength`, comparing 4096-QChar blocks with memcmp and then single characters. It must be bounded by `min(size) - prefix` so that the suffix never overlaps the prefix. Otherwise something like "aa" → "aaa" would count characters twice. I only take the suffix when the old index is complete (`!isIndexing()`), because a partial index has no tail rows worth moving.

In `resumeIndex`, before the old rows are erased, I look among the rows past the kept ones for the first at or after `oldSize - suffix + 1`, so that the character before it is inside the shared end. I check that this character is `'\n'` in the new text, at `*row - 1 + delta`, and move on to the next row when it is not. I copy that row and everything after it, shifted, into a new `tailRows_`. `indexSome` then indexes normally. When `start` lands exactly on `tailRows_.front()`, it appends the whole tail and finishes. If `start` jumps past the front without hitting it, the tail is discarded and indexing simply carries on, which is always correct, only slower. `tailRows_` must be cleared at the top of `resumeIndex`, since that function can still return false, and in `restartIndex`. Otherwise stale rows from an earlier text could be spliced in.

I considered diffing the row vectors directly, or rewrapping only the changed line range in place. Both need more bookkeeping than the indexer's linear, resumable form allows. Handing the indexer a precomputed tail that it joins when its own walk reaches the same line start keeps a single code path and a single definition of a row.

For repaints, `indexSome` records `firstNewRow` (the row count before the turn, minus one). It updates the viewport only if that row is within `verticalScrollBar()->value() + visibleRowCount() + 1`. The scroll bars repaint themselves when their range changes. Separately, `setText` resets `anchor_` and `position_`. If there was a selection, nothing probably repaints the old highlight, so I'll call `viewport()->update()` when `hasSelection()` holds just before the reset.

Tests should check that after an edit near the start of a long multi-line text, the resulting row starts equal those from a fresh full index. That should hold for edits that insert or remove characters, edits that change wrapping of the edited line, and edits that add or remove line breaks, so `delta` is positive, negative and zero. Other cases to cover are an edit in the last line (no tail row found), an old text still indexing when replaced, and prefix/suffix overlap on repetitive texts. `textShown` should still be emitted once the index is complete.